Removing the already-accepted records from the send queue file costs more than it should. Before looking at any line, it validates the whole file as UTF-8. Its lookup table is keyed by the full text of each line. It also fills a cache of accepted ids as it goes, so the method cannot be const. The result must stay the same: accepted records leave, later arrivals stay, and a file that is not UTF-8 is still rejected.

Today `tirar_aceitos` first runs `texto::utf8_valido` over the whole file. It then looks each line up in `posicoes_`, which maps exact line text to a position. Lines it does not recognise go to `fica`. That function parses the line and keeps filling `ids_aceitos_` up to `aceitos` through `ids_ate_`, which is why neither method is const. I want `posicoes_` keyed by `id_local` instead, plus a vector of each record's exact line. A known line can then be recognised by pulling its id with a cheap prefix match, checking that the stored line is byte-identical, and comparing the position. Only unknown lines pay for UTF-8 validation and full parsing. A newline never sits inside a multi-byte character, so checking per line is equivalent to checking the whole file.

The keys now point into the `id_local` strings inside `registros_`. That means the map has to be built after the vector stops growing, or reallocation leaves the views dangling. For duplicate ids, `emplace` keeps the first occurrence. A line is then removed exactly when that first occurrence falls before `aceitos`, which matches the old accepted-id set. A line with an accepted id but a different layout, such as one rewritten by a trim, must still leave. The end of the function has to turn the collected `utf8` flag into a failure, probably with the same message as before. Tests should cover each case: unchanged lines, reshaped lines, appended lines, duplicate ids, and an invalid UTF-8 line.